The benchmark for the offscreen platform reports the cost of a painted strip drag step only against our own refresh cycle. That tells us nothing about whether the figure is good or bad for a colour picker. We want the strip drag step set against something a user already finds acceptable: the same drag on the luminance strip of Qt's own colour dialog, drawn in the application's style and measured in the same run with the same number of steps. The output should print the Qt figure itself and show our drag step relative to it.

Right now main times a full refresh cycle, then presses on our strip and times runs of MoveAndPaint along it at rows given by (i * 7) % rows plus half a pixel. It prints "strip drag step, painted" with the refresh cycle's median as the reference. That reference is internal. A ratio to our own refresh does not say whether a drag feels heavy. The obvious outside yardstick is QColorDialog, which has a luminance strip that repaints the swatch, the spin boxes and the strip on every move. That is the same kind of work our strip does.

I'll write a helper in the anonymous namespace that builds a QColorDialog with DontUseNativeDialog, so Qt draws it in the app style and not the platform's, then shows it and processes events. It uses the same Press, MoveAndPaint and Release pattern and the same step formula, so the two figures are directly comparable. The helper returns the bench::Figure from bench::TimeMicroseconds. The starting colour needs enough saturation and value that luminance moves really change the colour; a green like (0, 200, 40) works.

The strip class is private to Qt, so the only handle on it is its class name, QColorLuminancePicker, looked up through findChildren and metaObject()->className(). If a Qt version renames it, the benchmark should fail loudly with a message on stderr and exit(1), not time the wrong widget. I take the strip's own height for rows and press at its middle, so out-of-range rows cannot occur. The helper runs after our drag has been released, so the two measurements don't overlap. The dialog is a stack object, destroyed on return.

In main, the Qt figure gets its own print line, and our drag step's reference changes from the refresh cycle to the Qt step's median. The refresh figure is still printed on its own. The file's header comment should say that the drag step is now compared against Qt's dialog. The includes need QColorDialog. To check it, run it and confirm that the strip is found, that both lines print, and that the Qt figure grows when a move actually changes the colour, not when it is a no-op.